A truncated JPEG decodes without error: Qt fills the missing part with grey, so the only sign of damage is the image reader's warnings. The check that catches those warnings needs to keep working when someone has switched the image-reader logging categories off, for example with filter rules like "qt.gui.imageio*.warning=false". Otherwise a silenced log lets a half-grey picture through as a good cover. I want a test that proves the decoder's complaints still count with those rules in force.

ImageUtil::DecoderWarnings is the guard. While one is alive, it records whether the image decoder warned on the current thread. The existing test already covers a JPEG cut short, and it checks that a warning raised on another thread does not leak into this one. What it never covers is logging filter rules. If the warning is only seen after the category filter has let it through, a user or environment that disables qt.gui.imageio warnings would blind the check entirely. The decode still returns a non-null image, so a broken file would be accepted as a cover.

The test I am adding sets filter rules that turn off both warning and critical output for qt.gui.imageio*. It resets them with a qScopeGuard, so a failed expectation cannot leave the process with rules that skew later tests. It then feeds downscaledJPEG the first half of a photo-like JPEG. The result should be truthy, because the decoder reports success. The warnings object should still report any(). Pinning both halves documents the fault: the output looks fine, and only the caught complaint reveals the damage. If the current capture path relies on the category being enabled, this test probably fails, and the capture mechanism needs a look so it hears the decoder regardless of the rules.

The cover editor's cut-short test should loop over an empty rule set and a silencing rule too. The pasted-data path should then show the same refusal message as the file path. Separately, I am wrapping the EXIF byte table in clang-format off/on so the formatter keeps its one-field-per-line layout.